Small patch files still carry two compressed sections: the change records in one, and the four delta streams joined in another. Each section costs a table entry of about 35 bytes, plus a coder's flush and end marker. For a patch of a few changed bytes, that overhead is a large part of the file. I want a small patch to fit in a single section, with the records first and then the streams, whenever they all fit within the joined section's bounds. When the records are too many to join, the current two-section layout should stay as it is. The reader must accept the new layout.

Today `joinedStreams` takes a `PatchStreams` and concatenates the literals, commands, positions and differences. It returns nothing when they exceed the engine's bound or hold nothing. `buildPatch` ranks that joined part against separate sections at the fast preset. If the joined section wins, and its coded size is within `kMaxSmallStreamsStored`, the file is `assembled({&opsPart, &joined})`. So the records always keep their own section, and pay a table entry and a coder's overhead that the streams have already stopped paying. The test for three changed bytes in 200 KB bounds the two-section form at 300 bytes, and notes one section for each stream at 364. I want to go lower than both.

I'll generalise `joinedStreams` to take an initializer list of buffer pointers, so one helper serves both layouts. I'll try records plus the four streams first. If that comes back empty because it is over the bound, I'll fall back to the four streams alone. A `withRecords` flag chooses between a new small-patch section type and the existing `kSectionSmallStreams`. The format gains that type, probably right after small-streams, so the reader test's "unknown section type" has to move to the next number. The layout reuses the existing idea: varint lengths first, records then the four streams, then the bytes. The reader, the fuzz target's assembler and the test helpers that split sections all need to learn it.

The ranking needs care. With records joined, the separate alternative still contains the records as a section of their own. Coding `opsPart` only to rank it would waste the strongest coder's time when the joined form wins, which is the common case. So on the separate side I add a rough estimate of `opsRaw` with `kOpsDictionary`, plus `kEntry`, to `separate`. Without records, ops is still coded eagerly as it is now. The return then becomes `assembled({&joined})` alone when records are joined.

The fallback path has an edge case. If the joined form loses the ranking, or codes to more than `kMaxSmallStreamsStored`, the code spreads the data streams over two threads by size. With records joined, `opsPart` has not been coded, so it has to join that balancing order. If it is missing, the assembled file would hold an empty records section. In the other case it is already coded and must not be coded twice. The joined part stays coded as numbers, and the thread threshold `kAtOnceFrom` now measures the joined size including the records, which seems right.

Tests should check several things. A tiny change yields exactly one section, of the new type, and stays under a tighter limit; 250 bytes for the three-byte case and 340 for the 8 MiB case seem reachable. The reader must refuse malformed small-patch content the same way it refuses malformed small streams: wrong lengths, trailing bytes, sizes over the bound. A patch must still apply end to end. The fuzz target should be able to produce both layouts, so the reader's new branch gets exercised.